The copy test currently drops every ISRC= comment before comparing the written tags, so it never checks whether a track's ISRC is actually stored. It should expect the ISRC for tracks that have one, in its proper position among the comments, so a missing or misplaced ISRC tag is caught.

In the test TheFilesHoldTheDiscAndTheSheetOpensBack, each track's comments are read into e and compared with attendues. Today vues is a copy of e with every entry starting with "ISRC=" filtered out by removeIf. The check then passes whether the ISRC is written correctly, written wrongly, or missing. That hides exactly the thing we now want to guarantee: when piste->isrc is non-empty, the file carries ISRC= followed by that value.

Instead of filtering, I build the expectation. When piste->isrc is not empty, I insert "ISRC=" + qs(piste->isrc) right after the "DATE=1998-05-11" entry in attendues. The comparison is order-sensitive, so the placement has to match where the writer emits it, probably just after the date, and that needs a look in the writer. A track with no ISRC must then have no ISRC comment at all. vues becomes a plain const copy of e. The writer code may also need to change so the tag is emitted in that spot.